The schedule chart report can only be exported today. Its Print and HTML entries in the report registration are empty, so users cannot print the chart or save it as a web page, although every other report offers both. The chart should print like the other reports and write an HTML page with the chart as pictures. That way all seven registered reports offer the same outputs.

Right now kSchedule is registered with nullptr for Print and Html. Only Export, Orientation and CreatePage are filled in, so the host has nothing to call for those two outputs. The other six reports already provide all four callbacks, and the registration test carries a special case for report 6. I'll add two small entry points, Print and Html, in the anonymous namespace, built the same way as Export. Print returns 1 when the engine is null. Otherwise, under RunGuarded, it builds a CRScheduleStandardPrint and hands it to CRPrintBase::PrintReport with both device contexts. Html, also under RunGuarded, builds a CRScheduleStandardHtml and returns report.Html(path). I'm not putting the path check in the entry point, because the HTML class already returns 1 for a null or empty path.

Outside this file, the HTML class does the real work. It draws the chart on memory bitmaps, in tiles of whole rows, with the time bar only on the first tile. It returns 2 when not a single column fits under the size limit. For that class I also need AddImage to remember the path it tried to write, in LastPicturePath, probably so a failure message can name the file. The registration test should then require Print, Export, Html and CreatePage for every report, with no exception for index 6.